The object list gets its order wrong and loses track of the selection. Objects on the same Layer come out in reverse document order after a document is reopened. A newly added object always lands at the bottom of the list, even when a reload would place it higher, and selecting "the last node" can open the wrong object. After a drag-reorder nothing stays selected. After a delete, the preview still shows the removed object. The list should keep one stable order, by Layer and then by document order, and the selection and preview should always match what the user just did.

Right now `RefreshObjList` finds each object's row by walking forward while `layers[row] < layer`. That puts each object in front of every entry that has the same Layer, so objects that share a Layer come out in reverse document order. This is why the save/open round-trip test expects "Text_2" above "Text_1". Every refill also flips equal-Layer neighbours back. If I insert after all entries whose Layer is not greater instead, using `std::upper_bound` on the running layers vector, the sort becomes stable and a refill never moves entries the user did not touch. That test's expectation then becomes "Text_1", "Text_2".

`AppendNode` always adds at the end of the tree, and `SelectLastNode` picks the bottom item. Once the order depends on Layer, a new object with a low Layer belongs above entries with higher Layers. The next refill would move it there, so placing it at the bottom now gives a list that jumps later. I want `AppendNode` to put the entry exactly where a refill would. I read the object's Layer through `FindByName`, then walk up from the bottom while the entry above has a greater Layer. I stop if an entry above cannot be found by name. If the new object itself is not found, I treat its Layer as `INT_MAX`, so it falls back to the end. This is only correct if the object is already in the document when `AppendNode` runs. So in the picture, text and sound forms, `AppendNode` must move from before `Obj().Add()` to after the object is filled in, next to `SelectLastNode`. I expect `movie_` and the forms' `BoundMovie(Document)` to view the same document, but that still needs a look. The hook's comments must change to describe the new behaviour.

`SelectLastNode` then has to select the entry that was just added, not the bottom row. I keep a pointer `added_` to that item and fall back to the last row when it is null. `tree_->clear()` deletes every item, so the pointer has to be reset in `RefreshObjList`, or it would point at freed memory. I also pull the item creation, with its editable and drag flags, into one static helper `NewEntry`, because the refill and `AppendNode` now both need it.

After a drop, `DropOnto` writes the Layer and then calls `RefreshObjList`. That clears the selection with `setCurrentItem(nullptr)`, so the editors have nowhere to store into. I remember the dragged item's text before the refill, then find it again with an exact match and reselect it. In `DeleteObj`, once the document changes I call `builder_->BuildMovie()` when a builder exists, so the preview no longer shows the deleted object.

There is a related problem in the picture and text editors. `StoreFromEditor` writes the editor's `Layer` back into the object on every store. Once dragging can change an object's Layer, that stale value would undo the drag. So those writes go, and Layer is then set only by reordering.

Tests should pin down several things. Reopening keeps equal-Layer objects in document order. A new object with a lower Layer than existing entries appears at the row a refill gives it, and it is the one selected. The dragged object is still selected after a drop. Deleting rebuilds the preview. Storing from an editor after a drag leaves the dragged Layer in place.